The find bar under the catalogue does far too much on its own. It searches names, pinyin and code, runs the background work, and reaches into the catalogue tree to pull entries out, mark them and later put them back. The code of every entry is also searched again on each keystroke, even mid-word. I want the bar to go back to editing text and reporting status. The catalogue should list and restore its own entries, so that behaviour can be tested without a bar. The slow code search should wait until typing pauses. What the user sees should stay the same.

Right now FindBar does everything itself. It connects textChanged to search(), matches names at once, and computes the pinyin readings once on another thread through m_readingsWatcher. It starts a code search on a one-thread QThreadPool on every change and cancels the previous one with a shared atomic_bool. Results are applied in applyReadings and applyCodeMatches only if m_text is still the same. On top of that it owns the tree's filtered state: m_filtered, m_savedExpanded, m_savedSelection, m_opened, the m_homes map of each entry's category, index and hint, the "</>" code-mark icon, and returnEntries and visibleEntries. Even matchOf, which answers how a tree node matched, lives on the bar.

That is two problems. The first is structure. The bar rearranges another widget's items from outside. So the tree's "show only these, then give everything back as it was" behaviour can only be exercised through a bar with threads behind it. The second is cost. startCodeSearch reads the data files on every keystroke. Cancelling the previous run helps, but it still starts a pass per character.

I could add a timer inside FindBar and leave the rest alone. That would only make the class bigger. The code already suggests where the seams are. The home bookkeeping, the saved expansion, the opened entry and the code mark are all about the tree, so they move into CatalogueTree. It builds m_homes in its constructor, listens to its own openRequested to note the opened entry, and offers showOnly, returnEntries and matchOf. The readings, the code pool, the cancellation and the pause before a code search go into a separate searcher object. Its signals are matchesFound(text, matches) and finished. The bar creates it in attach and feeds it textChanged. FindBar then keeps only the editor, status, actions, tree and code view pointers, the searcher, m_listed (the text the tree currently lists matches for), and the m_findWhenLoaded connection. The destructor can be defaulted, because the searcher is a child and has to wait for its own pool.

A few edge cases need care. isSearchingCode now has to answer true during the pause as well as during the run, because callers and tests wait on it. So I delegate it to the searcher rather than to a watcher. The searcher probably reports the same text twice, once for names and later with pinyin and code results. showMatches should compare the incoming text with m_listed, so the second report keeps the user's selection and doesn't jump to the best match. An empty text means giving the whole catalogue back. returnEntries has to take the listed entries out first and reinsert them sorted by their home index, so each finds its predecessors already in place. The entry opened from the list, if any, should be the one selected afterwards. attach now allocates a searcher, so I need to check it is only called once.

Other things have to move with this. CatalogueTree needs QPainter and the codeMarkIcon helper. Whatever called FindBar::matchOf, probably the tree's delegate or tooltip code, now has to ask the tree. The finished signal should refresh the status and emit searchFinished as before. FindBar no longer needs QFutureWatcher, QThreadPool, QHash, QIcon, atomic, memory or vector, nor the QTreeWidgetItem forward declaration.

The new tree test should pin the give-back down without any bar. It should list a name match and a code-only match, and check they stand alone at the top level in order. It should check the code-only one carries the mark and its hint changes, then give back and check that categories regain their entries and the original hint. It should also cover expansion: with nothing opened, the old expansion and selection return. With the code match opened, its category is expanded too and that entry is selected. The existing find bar tests should still pass unchanged apart from waiting through the pause.